Every GLU cylinder and every mipmapped texture is slow on the web build. Today the whole fixed-function pipeline runs on the CPU: each cylinder is resent as immediate-mode vertices every frame, and vertices are lit and transformed before the page gets them. We want the lab's frame drawn on the GPU, with solids built once and then reused. Texture uploads must also name the texture they belong to, because draws are now recorded with their own texture.

At present, gluCylinder calls labCylinder from the solids header, which sends the cylinder's immediate-mode calls again on every draw. gluBuild2DMipmaps rescales level 0 to a power-of-two size, expands it to RGBA, and passes it to webglTexImage with no texture named. That only worked while the page had a single current texture. The GL layer is being changed to record draws for the GPU, and each draw keeps its own state, including its texture. So the page now needs the texture name with every upload.

The shape code moves into a meshes layer, where drawCylinder makes a mesh the first time and then draws it by number. In this file that means changing the include to meshes.h and calling drawCylinder in place of labCylinder. For the upload, I take the bound texture from gl_state.h's new glBoundTexture() and cast it to int for webglTexImage. The null-quad check and the RGBA expansion stay as they are. A test should check that a cylinder drawn twice produces the same geometry as the native GLU cylinder. A second test should bind two textures in turn, build mipmaps for each, and check that each draw samples its own texture.